The layout pass gets the preview's size by showing the main dialog hidden and measuring it, so the result depends on the screen's dialog font and base units. Directional lights and script geometry depend on that frame, so they can come out differently from one screen or build to another. Every build on every screen should give the same preview layout: a 216 × 285 work area and a 150 × 234 placeholder.

Right now runLayoutPass measures the preview by creating a hidden showing of the main dialog. The work area and placeholder sizes in pixels come from whatever base units the system gives that dialog. The test checks that both builds measure the same dialog, and it relies on Wine's "MS Sans Serif" 8 giving 6 × 12 base units. On another screen, DPI or font the base units change, and so do the frame, the lights and the script geometry. Comparing builds on one machine never catches that.

I'll stop measuring a live dialog and work the sizes out from the template. I take the placeholder and work-area rectangles from the dialog table and convert them with dialogUnitsToPixelsX and dialogUnitsToPixelsY at fixed reference base units of 6 × 12. runLayoutPass then hands that measure to LayoutPreview. Scaling a live measurement back to 6 × 12 would still depend on the system font and on rounding, so I don't do that. The layout pass probably no longer needs the window classes, so the registerWindowClasses comment should stop saying it does. The header comment for runLayoutPass needs rewording too. The test should check the reference measure directly: 216 × 285 for the work area and 150 × 234 for the placeholder. That pins the rounding of the dialog-unit conversion as well as the existing step checks.